Ending the desktop app with SIGTERM, SIGINT or SIGHUP while it is still starting can kill it outright instead of ending it cleanly, and the next start then reports a crash that never happened. The app's crash record also gets marked clean as soon as the window loop returns, before background work has wound down, so a kill during that wind-down goes unreported. A request to end at any point during startup should end the app cleanly. The record should say "clean" only once all work has actually finished.

Today `run_desktop` calls `gtk_init_check` and `instance.claim(show)` first, and only afterwards blocks SIGTERM, SIGINT and SIGHUP until the handlers in `EndOnSignals` stand. Threads inherit the signal mask of the thread that creates them. The toolkit and the bus both start threads during init and claim, and those threads run with the signals unblocked. Blocking on the main thread later does not stop the kernel from delivering a process-directed signal to one of those threads, where the default action ends the process. So the window the comment promises, where an early end waits for the handlers, has a hole exactly during startup. I will move the block to the top of the function, before `gtk_init_check`. The later threads then inherit the blocked set, and only this thread can take the signals once it unblocks, until the pool starts.

Moving the block up means every early return has to put the old mask back: the failed `gtk_init_check` path and the path where another instance already holds the claim. A small lambda restoring `signals_before` keeps those exits and the existing unblock just after `EndOnSignals` in step. That unblock still comes before the pool starts, so pool threads take the unblocked set as before. I am not using a scope guard because the normal path must unblock mid-function, not at exit.

The second problem is when the marker is ended. Right now `marker.end_cleanly()` runs as soon as `run_desktop_app` returns, inside the inner scope. `begin_ending()` and `pool.reset()` run only after that scope closes, when `NativeScore`, `ResumeWatcher` and the rest are already gone. Two fixes follow. First, `begin_ending()` goes inside the scope, so pool items hear the end while what they use still stands. Second, `end_cleanly()` moves after `pool.reset()`, so a kill during the pool's wind-down leaves the marker in place and the next start says so. The worker-to-main-loop handoffs elsewhere are moving onto a shared main-loop helper. The window host's answer path now releases the channel on the main loop rather than on a pool thread. I should check that nothing the pool finishes depends on the main loop still iterating after `run_desktop_app` returns.

A test should send SIGTERM right after launch, before the window shows, and check two things: the process exits through the normal path, and the next start reports no crash. A second test should kill the process while pool work is still finishing after the end request, and check that the next start does report the unclean end. It is also worth checking that the signal mask is unchanged after the early returns for failed init and an already-claimed instance.